The empty-chart benchmark (BM_ChartEmpty) is meant to find a region of the chart that no cut chunk overlaps. It offsets chunk boxes by the store's origin a second time, so it can mistake occupied regions for empty ones, or the reverse. It should test overlap in world coordinates, so the benchmark really measures an empty view.

BM_ChartEmpty splits the full axes extent into a 20×20 grid and scans up to 400 cells. For each cell it checks chunk boxes from cuts.ChunkBox, stopping at the first that overlaps, and takes the first cell that no chunk overlaps. Today it adds cuts.OriginH() and cuts.OriginV() to each box's HMin/HMax/VMin/VMax before comparing against the cell. I believe the chunk boxes already carry the origin, so this shifts every box by the origin a second time. When the origin is non-zero, the chosen "empty" extent can actually contain data, which makes the benchmark measure a non-empty view.

The fix is to compare the box bounds directly against the cell, drop the now-unused oh/ov locals, and leave a comment that boxes are in world coordinates. I should confirm in the store that ChunkBox really returns origin-adjusted bounds rather than changing the store itself. The inclusive comparisons stay as they are, so a box that only touches a cell edge still counts as a hit. If no empty cell exists, empty stays unset and the existing handling applies. A good test is a store with a non-zero origin, asserting that the selected extent overlaps no chunk.